The test helpers that run srec_cat and objcopy always run them in the current directory. objcopy writes the output file name, exactly as given, into its S0 header record. Tests that compare files cannot get a stable, bare file name there without changing directory themselves. The helpers should accept an optional working directory.

Right now HexTools::srecCat and HexTools::objcopy pass their arguments to a shared runTool helper. That helper fills a ProgramCall with the path, the args and a 60-second timeout and calls runProgram, so the tool inherits whatever working directory the test process has. objcopy puts the output name it is given into the S0 record. If a test passes an absolute temp path, that full path ends up in the file, and it cannot be compared against output from other tools that only carry a bare name.

The fix is for runTool to take a directory argument and set call.workingDirectory from it. Both public methods forward it, with a default of empty so existing callers keep working. I'm assuming ProgramCall treats an empty workingDirectory as "stay in the current directory"; I should check that in runProgram. I prefer this to having tests chdir, because chdir is process-wide and affects anything else running at the same time. A test should run objcopy with a bare output name inside a temp directory and check that the S0 record holds just that name.